Several benchmarks each carry their own copy of the same FNV-1a byte-hashing loop, which they use to label their results. The polygonizer benchmark's digest should use the one shared hash instead of a private copy. Its printed labels must stay exactly as they are, so that digests recorded earlier can still be compared.

Right now `Digest` hashes the positions, corners and node normals through a lambda `add` that runs its own FNV-1a loop over the bytes. Other benchmarks do the same in their `MeshHash` functions. I want `add` to call `ksvbench::Fnv` from the bench utility header, so that one routine carries the byte loop. The mixing step is the same XOR followed by multiply by 1099511628211ull, so each byte folds in the same way. The null checks on `vertPos` and `polyVInd` stay as they are.

The hard part is the starting value. `Digest` starts from 1469598103934665603ull. That constant is one digit short of the shared `kFnvBasis` (14695981039346656037ull) that the other hashes switch to. If I used `kFnvBasis` here, every digest this benchmark prints would change, and the labels recorded so far would no longer match. So I keep this file's own basis and add a comment explaining why it differs. A check should confirm that a fixed input mesh gives the same digest string before and after the change.